The benchmark suite only times single studies. The tutorial power analysis runs each sample size as its own study, and the covariate design grid is timed only through the library. A GRID=N:... option now lets one process sweep several sample sizes, but nothing measures it. I want benchmarks that run the tutorial power study as one grid over sample sizes 50 through 400, and the covariate design grid through the command line. That way any regression in the grid path shows up next to the existing per-study numbers.

The file already has BM_TutorialPowerStudy, BM_CovariateFit and BM_CovariateDesignGrid, registered at the bottom with their units. The new comment says the new runs cover "the same five studies as one grid in one process", so I read BM_TutorialPowerStudy as launching the five sample sizes separately. Nothing yet times the GRID=N:... form, and that is where the saving from reusing one process and its threads should show. I add two cases that build an occusim::Args vector and pass it to run_in_temp, the helper that runs the program in a temporary directory. A nonzero return calls SkipWithError so that a failed grid does not report a misleading time.

For the tutorial grid I keep the same model settings: T=8, p=.5, one covariate with coef=0,-.4, SIMTYPE=2, SEED=1, THREADS=2, REPS=1000 and FIT, plus GRID=N:50,100,200,300,400. I copy its registration too: milliseconds, UseRealTime because threads are involved, and Iterations(2) because each iteration is heavy. It reports fits per second as a rate of 5000 per iteration, which is five grid points times 1000 reps, so it can be compared directly.

The command-line design grid uses DESIGN with NPCOVS=1 and pcoef=.5. It has no REPS or FIT, so it is cheap and runs with the default iteration count. Both register before the existing entries. One thing I still need to check is whether the N=200 that stays in the argument list conflicts with the grid's own N values or is simply overridden.